The main window class has become a catch-all. Besides the frame, it opens themes, deletes old or all notes, opens the help guide and web pages, shows the About box, and runs the app-wide Ctrl+Z, Ctrl+Y and Alt+Backspace handling for text fields. It and several features also reach for one global prompter to show dialogs and questions, so a test cannot slip in its own. I want the window to keep only frame duties, with those jobs living where they can be tested on their own. Dialogs and questions should go through the prompter the app context provides. Every menu command and key must keep working as before.

Right now MainWindow::CreateActions registers "loadTheme", "deleteOldNotes", "deleteAllNotes", "help", six web-page actions and "about". Each one but "about" calls a private member: OpenTheme, DeleteNotes, OpenWebPage, or a file-local HelpGuidePath helper. The window also installs itself as an application-wide event filter. Its eventFilter and static UndoTarget stop the Edit menu's undo from taking Ctrl+Z and Ctrl+Shift+Z away from a focused editable field. They make Ctrl+Y call the field's redo and Alt+Backspace call its undo. Every dialog and question, here and in the backup, subscriptions and todo-list code, goes through the free function Prompts().

That global is the real obstacle. A test cannot swap in a fake prompter that answers Ask or RunDialog, because every caller fetches the same instance itself. The window has also grown a pile of includes (QDir, QUrl, QLocale, the spin box, combo box and text edit classes, ThemePack, NoteCache, Paths, LocaleFormats) that have nothing to do with being a frame.

I'll take the prompter from m_context.services.prompter wherever a context is at hand, including the log dialog that stays here. TodoListView has no context, so it gets a Prompter& in its constructor and keeps it as m_prompter. That is lighter than handing it the whole AppContext. The undo-key handling moves into its own filter object. I install it with qApp->installEventFilter(new TextUndoKeys(this)), so the window stays its parent and it lives exactly as long as the window did as a filter. Splitting it out is better than keeping eventFilter on MainWindow: that filter never needed the window's state, and as its own object it can be driven in a test without building a main window. The theme, notes, help, web and About actions leave this file. They probably belong in features attached through Feature::Attach, so whichever owner takes them needs a look. The "files, notes, help" wording in the CreateActions comment will then be stale.

The moved key handling must keep its details exactly. Read-only line edits, plain text edits and rich text edits get nothing. An editable combo box hands the undo to its lineEdit(). A spin box hands it to the QLineEdit child found inside it, and only when the spin box is not read-only. On ShortcutOverride the key event is accepted but the filter returns false, so the field still receives the key. Only on the KeyPress does Ctrl+Y get consumed by invoking "redo". Alt+Backspace is matched with exactly Qt::AltModifier, so it must not fire when another modifier is held. The web pages keep their fallback: trailing slashes are trimmed from the user's site setting, the shipped guide opens at the right section otherwise, and the themes page also creates and opens the user themes folder. The note deletion keeps its locale-aware date in the question and its error message when nothing was deleted.

The header loses eventFilter, UndoTarget, OpenTheme, DeleteNotes and OpenWebPage. The ShellOpen include is replaced by ShellOpener, and the remaining uses of it in this file need a look. SubscriptionsFeature's Tell helper now takes the prompter as a parameter. BackupFeature switches to its context's prompter. Every place that constructs TodoListView must pass a prompter. Code that looks up the moved actions by name, probably CreateMenus, must still find them once their new owner has registered them.

Tests should cover a few things. With a fake prompter answering Cancel, deleting notes leaves the cache untouched; with Ok, it deletes up to today. Failing todo or subscription writes reach the fake with the expected text. For the key filter, Alt+Backspace undoes in an editable line edit, an editable combo and a spin box, and does nothing in read-only ones. Ctrl+Y redoes in a text field, and the Edit menu's shortcut does not steal Ctrl+Z from a focused field.